Today an editable recordset is opened by passing mode 1 to openRecordset with a SQL statement, and the table to save into is guessed by matching the first word after "from" in that text. A statement with a quoted name, a subquery or a join can pick the wrong table or none, so saves go astray. Editing should instead name the table directly and filter it with conditions. The read-only path should stay a plain statement with no mode argument.

Right now Recordset carries an int m_mode, and openRecordset takes a mode argument, rejecting anything other than 0 or 1. In mode 1 it calls tableOfSelect, a regular expression that takes the identifier after "from" in the statement. That becomes m_table, and primaryKeyOf is looked up for it, falling back to every column. The weak point is that the table is inferred from free text. The callers, lookupOpenRow, UsersForm, WorkstationsForm and the provoke helper, all build "SELECT * FROM X WHERE key = ?" only to have the name parsed back out. I could tighten the regex, but that still guesses. So I am splitting the paths. openRecordset keeps only read-only statements. A separate openEditable takes a table name plus SqlConditions, quotes the name through ctx.quoteName, builds the WHERE with conditionText using SqlJoin::All, and reuses openRecordset to read the rows. It then marks the recordset editable, and the header includes SqlCondition.h for the SqlConditions parameter in its friend declaration.

In the header, m_mode becomes a bool m_editable with an isEditable() accessor, and the friend declarations are updated to match. saveRecordset checks isEditable(). If the name or a condition column is not plain, reportBadName is called and nothing opens. An empty condition list gives all rows. Tests should pin four things: a save writes to the named table, a bad name refuses to open, an empty condition list returns every row, and saving a read-only recordset still returns false.